The simulator's test sources follow a different layout from the rest of the project. Function and test bodies open their brace on a new line. One-statement `if`/`for` bodies are split over two lines. Some assertion lines, such as long `EXPECT_EQ` calls with streamed messages or the fault table rows, run past the column limit. Comment spacing is uneven. Running the project's formatter over these files produces large unrelated churn, which hides real edits in review. The fault, line/timing and framing tests, plus their shared helper header, should be brought to the project style with no change in behaviour.

Today the test files for the simulator, covering `SimFaults`, `SimLine`, `SimTiming` and `SimFraming` plus the helper header with `Frame` and `VerifyFrame`, are written in an Allman-like style. Every `TEST(...)` and every free function such as `Download`, `MsSince` and `OpenFdCount` has its opening brace on its own line. Short guards like `if (a == kAck) break;` and loops like `while (::readdir(d)) ++n;` are spread over two lines. A handful of statements run long: the last row of the fault case table, the `EXPECT_EQ(got[i].answers, ...)` line with its streamed "command" message, the tenth-write retry loop, the `ParseSimArgs` call with the nonexistent device path, and the initializer list of bytes in `Frame`. Nothing here is wrong at runtime. The problem is that these files do not match what the formatter produces, so any touch to them drags in noise.

The cause is simply that these files do not follow the formatting rules. The rules are probably in a style file at the repository root, but I should check which one governs the tests directory. I don't want to hand-edit toward a style. I want the formatter's own output, so that running it again is a no-op and future edits stay minimal. Adjusting the formatter configuration to match the existing Allman layout is the other option the code suggests, but that would diverge from the rest of the project, which already uses attached braces.

So the work is mechanical. I run the formatter over each simulator test file and the shared header, and accept the results. Function braces attach to the signature. Single-statement `if`/`for`/`while` bodies collapse onto one line where they fit. Over-long expressions wrap, with a streamed `<<` message continuing on an indented line. The trailing comment after `answers` gets a single space before `//`. One result looks odd: the formatter turns `struct stat st{};` into `struct stat st {};`. That is the formatter's treatment of an elaborated type specifier followed by braces. It is semantically identical value-initialisation, so I leave it as the tool wants rather than fighting it with a suppression comment.

I need to watch a few edge cases. Collapsing a loop body onto one line must not change which statement the loop owns. That matters for `for (...) ASSERT_EQ(...)`, where `ASSERT_EQ` is a macro that expands to a statement, but the formatter only moves whitespace, so scoping is preserved. Wrapped `EXPECT_EQ(...) << "..."` chains still stream into the same assertion. The fault table rows keep their nested brace structure, and only the line break moves. The byte-building initializer list in `Frame` keeps its order, which matters because it defines the header, length, letter and big-endian value bytes, with the checksum computed from index 2 onward.

Other files in the same test tree probably need the same pass so the whole directory is consistent. That includes the rest of the framing file, which is truncated here, and the timing tests beyond `FlashAndAdapterDelaysAddUp`. I'll run the formatter across the directory rather than file by file and look for any remaining stragglers.

No new tests are warranted because behaviour must not change. What must hold is that the existing suite compiles and passes exactly as before: same case tables, same expected ACK/NAK/silent sequences, same timing bounds. Running the formatter a second time should produce no edits, which shows the files are now stable under the project style.